SPIELMODUS exposes its mode, forehand and flags as public fields. Any caller can write them directly and leave the object in a state its setters would never produce. The object should be read-only from outside and changeable only through its setters, so its invariants hold everywhere. Callers must keep working.

Today SPIELMODUS keeps mode, forehand, freeGame, repeatFlag, exerciseFlag, storedGameFlag, startTrick, deviationIndex, storedGame and distribution as public members. The setters (setNextOfList, setRepeat, setStoredGame, setExercise and the rest) carefully clear flags through clearFlags, yet other code can still poke a field directly. I am moving the state into a private Settings struct held in settings_. Readers get accessor functions of the same names. Two new setters, setSheetStart and setReplay, cover cases that probably used to assign fields by hand. For the XML reader, which has to rebuild an exact saved state, I am letting a Settings value construct a SPIELMODUS, so it needs no field-by-field mutation.

In the settlement code that builds SettlementFacts, only reads change: each field becomes a call. The freeGameNotEntered condition keeps the same meaning. Tests that forced a field, such as deviationIndex, go through a test-support helper that edits Settings. The existing setter tests should still pass, including the one where setExercise resets deviationIndex to -1 and the one where freeGame survives setStoredGame.